The "move to zone" tests for the run form load the RM voucher 000100000009R, but they should use 000100000001R. The zone-lookup case and the tests for moving while assembling should all load that same voucher so their results hold up against the shared fixture data.

The ZoneLookupOfAMove case calls CargarList1 with comprobante("RM", "000100000009R"). It then turns on checkboxes, ticks the first item of ListView1, and expects the "Lib_FrmCons3 (Mover a Zona)" lookup. The same voucher number appears in the control-layout test. It also appears in Mover.ToAnotherZoneWhileAssemblingChangesTheTickedOnly, which reads IDPALM from V_MV_CPTE and counts acciones for that voucher. Probably the fixture voucher 000100000009R doesn't suit loading into the list while assembling, for example because its state or data differ. If the list comes back empty, ticking item 1 fails, or the test checks the wrong record. The fixture data still needs a look to confirm this.

I'd rather switch to 000100000001R than change the fixture. It keeps the data untouched for other tests. Every place must move together: the lookup case here, the layout test, and both the V_MV_CPTE query and the acciones calls in the Mover test. If they drift apart, the assertions would compare different vouchers. The tests should pin down three things. The list has at least one item. The ticked voucher ends up in zone OESTE. No move record is added.